Writing an address line to the export file goes through one function with eleven parameters that does its own formatting and writing. That does not match the screen side, which prints the binary form and the decimal form separately. The file output should be split into the same two forms and put together by the caller. It must still form each line whole and write it once, because large exports write millions of lines.

Today output_address_line takes the label, four OctetBits, four decimal octets, the prefix and a FILE*. It builds a TextLine from the label, the binary form, FORM_SEPARATOR and "a.b.c.d/prefix\n", then calls write_to once. The screen side already has print_binary_ip_form and print_decimal_ip_form. The file side should mirror them, so each form has a twin that appends to a TextLine the caller passes in. The caller keeps the single write. It builds one line, adds the label, calls both twins and hands line.view() to write_to_file. The other option, each twin writing straight to the file, would mean several writes per line and would undo the reason for building the line whole.

The header has to include the TextLine header, and its comments need to say which twin ends the line. That is the decimal form; the binary form ends with " : " and no line end. A test should check that the exported line is byte-for-byte the same as before: the label, the binary form, the separator, the dotted decimal with "/prefix", and exactly one newline.